Restoring a snapshot into a path that cannot become a directory has no defined outcome. This happens when the target or one of its parents is a regular file. Two things are unclear: which refusal the caller gets, and whether anything on disk is touched. Archive problems should be reported first: a non-tar file, an oversized or missing manifest, a codec mismatch and similar. A bad target should only matter once the files are actually being staged. At that point the error should be a plain "Not a directory" I/O error, and the blocking file and the rest of the tree must stay unchanged.

The refusal-order test in the snapshot suite builds a table of broken archives. Each case carries its raw bytes or tar entries, an expected error code, and an exact or prefix message. Today every case is restored into one target, tmp_/target/sub. The test then checks that the target's parent never appears. That covers the order in which archive problems are found. It says nothing about what happens when the target itself is unusable. So a restore that creates or probes the target before reading the archive would pass unnoticed, and a caller could get a filesystem error where an integrity error was the useful answer.

The rule I want is that the archive is validated before the target is made. I'll run every case twice: once against the normal target and once against blocker/sub, where blocker is an empty regular file. For every case found from the archive alone, the blocked run must give the same code and message as the normal run. The digest mismatch is different. The sha256 comparison only happens after the files are staged inside the target, so against the blocked path it must instead report Io with "storage I/O error: Not a directory (os error 20)". I'll mark that with a per-case after_staging flag that defaults to false. Only the digest entry sets it, so the other rows keep their current shape.

I considered asserting only the blocked case separately, outside the table. That would not prove ordering for each refusal, and the point is that each earlier check wins over a bad target. So I'll nest a loop over both targets inside the existing case loop. I'll also derive the expected message and code from the blocked/after_staging pair, so the prefix-matching logic stays shared. The check that tmp_/target does not exist moves inside the inner loop, so it holds after both runs.

There are also edge cases around the blocker itself. With a valid archive built from files, restoring onto blocker directly must report Not a directory, not "exists" or some other message. The same holds for blocker/sub/deeper, where the file sits two levels up. Afterwards blocker must still read as empty, so nothing was written into or over it. The existing checks for a missing input tar and a missing manifest stay after these.

If restore_snapshot currently creates the target's parents up front, or maps ENOTDIR to something else, it needs a look so that target creation happens after the manifest, codec and size checks and the error text comes straight from the OS. The test should pin down three things: the per-case equality of errors across both targets, the Io/os error 20 text for the digest case and both direct blocker cases, and the untouched blocker file.